When the app quits while the background genre scan is still running an ffprobe on a file, that probe is not ended. Quitting waits on it, or leaves it running. Quitting should stop any genre probe still in flight, the same way other background probes are stopped, so that exit stays prompt.

Today startGenreScan hands its queue a lambda that calls platform::runChild for each path. It passes ffprobe with the genre-tag arguments and nothing else. That child belongs to no registry, so the App's quit path cannot reach it. A slow or stuck ffprobe therefore holds up shutdown. The quality probe and the info-label probe are getting the same treatment: each hands the App's shared `children` on as its registry, the quality probe through a platform::ChildOptions and the info-label probe through a ProbeOptions. I will do the same here. I build the options once on the main thread, capture them by value in the lambda, and pass them as the third argument to runChild.

The per-path handling already deals with a child that ends early. If run.finished() is false, the genre is stored empty and the path goes into batch.unfinished, so a killed probe is recorded as unfinished rather than as "no genre". Once the registry is closed, later runs probably fail to start, so the remaining paths fall into the same branch quickly. A test should pin down that terminateAll ends a running child and that later runs do not start.